When the program runs under an English translation, substance names stay in Chinese. This happens in the substance list and in the "did you mean" suggestions. The English program title is also ignored. English-speaking users should see English names and title wherever an English form exists. The calculation must still receive the catalogue name.

Right now UseSystemLanguage only loads and installs a Qt translator. Nothing else in the program learns which language was chosen. The substance names come straight from the catalogue as Chinese strings through ToQString. They do not go through tr(), so the translation files cannot reach them. The substance identities table already holds an English form for each name. So I record whether the loaded translator's language starts with "en". I also add a helper that picks the English string when that flag is set and the English string is non-empty, and falls back to Chinese otherwise. A second helper looks a catalogue name up in SubstanceIdentities and returns its display name. An unknown name, such as user-typed text, comes back unchanged.

The combo box will now show translated names, so the main window must keep the catalogue name as item data. It has to map the shown or typed text back to that name before EvaluateDensity and LiquidRangeTexts. The window title and accessible names need the same treatment. Tests should then find controls by role name rather than by Chinese literals. A test should check that an English-named entry still computes the correct density.